The variable-frame-rate Matroska fixture is not reproducible across machines. Where -shortest cuts the audio depends on how many frames x264 holds back, and that depends on the host's core count. The generated file should come out the same on every machine, so tests built on it stay stable.

The "variable frame rate in Matroska" container entry encodes clip30 with libx264 at -qp 0, with AAC audio, and uses -shortest so the output ends with the shorter stream. x264's lookahead and frame-threading delay depend on its thread count, which it picks from the CPU count when none is given. So the number of frames still buffered when the audio finishes varies, and -shortest ends the file at a different point on different machines. The expected values for this entry, such as the frame mapping and 1'300'000, could then mismatch elsewhere.

I'll pass a fixed -threads 4 to the video encoder. That keeps encoding parallel but makes the delay the same everywhere. Dropping -shortest or trimming the audio to an exact length would change more of the fixture. I'll add a comment saying why the count is fixed. Other entries that mix x264 with -shortest probably need the same look. A test should confirm that regenerating vfr.mkv gives the same duration and frame count on machines with different core counts.